The drawing header exposes CheckDrawable and DrawingNotes, though they are only helpers for MakeDrawing. Callers can depend on details that should stay free to change. Only the drawing entry points should be public. MakeDrawing's documentation must still say when and why it throws.

Right now CheckDrawable and DrawingNotes are declared in the header with their own comments. MakeDrawing's comment only says it "throws as CheckDrawable does", so the reader has to look at another function to learn the error conditions. Both are helpers for building the drawing and probably have no callers outside this file, but I still need to check that across the project before hiding them. PlateMountingNote is different: it keeps a public declaration with a default separator, so it stays outside any anonymous namespace.

I'll wrap CheckDrawable and DrawingNotes in separate anonymous namespaces where they already sit, since PlateMountingNote lies between them. Each helper's doc comment moves next to its definition. In the header I drop both declarations and write the paper::PaperError conditions out in MakeDrawing's own comment. Behaviour doesn't change. Tests that called the helpers directly should now go through MakeDrawing. They should check that a negative frequency or a non-finite or non-positive size still throws paper::PaperError, and that the plate mounting note still appears among the drawing's notes.